When a part library is malformed, the readers give the user no useful account of what went wrong. A loop whose line count is too small, a loop that ends before its announced lines, a coordinate or radius that is not a usable number, or a folder path that is too long all need a clear message saying what is wrong and where: the file, the line and the part. The error report also needs lines for parts that are rejected, such as a part with no outline, a bad number, or a net area that is not positive.

Today the shared text header holds only a few input-reader messages, among them the part-file and list-file read failures and the prefix and suffix for a drawing that cannot be read. Its marker comment says new input-reader texts belong there. The new text-library reader throws `CoreError` built by `fileLineMessage(text::kLoopCountError, file.fileName(), countLine, partName)` and a matching call for a loop cut short. The part-list reader raises the folder-path-too-long message at line 4. None of these texts exist yet, so I add them. I split each message from the location pieces (file, line, part, closing quote) so that one builder can join them in a fixed order. I still need to check that `fileLineMessage` uses them that way and leaves out the part piece when no part name is given, as in the folder case.

The report lines are a separate group. The error report is probably written in GBK, while the thrown messages are plain literals, so I keep the GBK bytes as escaped literals with a comment on each. I will not re-encode them at runtime. There is also a short closing piece for the arc alarm line.

Edge cases I want the messages to cover: the count check is written as not (count >= 2), so a NaN count also gets the count error. A loop ended early by a new "NAME" or "#end" line gets the cut-short message. A coordinate or radius that is not finite or is beyond 10,000,000 (as the message says) makes `readPartBody` return `BadNumber`. Tests should pin the exact composed text of a count error with its file, line and part. They should also pin the folder message without a part, and the exact bytes of each GBK report line written for a bad part.